"Reprendre maintenant" in the main window copies the selected past entry and starts it running. It does this even when the entry's project, activity or rate has been deleted since. New time then gets booked in silence to a record no list offers any more. The copy should be refused with a message, as starting a recent combination already is.

In the header, MayStart reads which of a project, activity and rate are deleted. For a favourite or a recent combination it then refuses the start, with a message and with the failed-read case told as a write failure. ResumeNow does not use it. It copies the selected entry, swaps in the rate made in place of the old one via RateInPlaceOf, and calls StartTask directly. The message texts live in an enum at 27109–27111.

I'll add MayCopy(owner, project, activity, rate) beside MayStart, with its own text id 27112, so the copy case gets a sentence of its own instead of posing as a favourite or a recent combination. The check must run after the rate replacement, so that a rate that was replaced is not reported as deleted. ResumeNow therefore needs an owner widget, and its callers need updating. The deleted-record read moves into a shared helper so both functions report a failed read the same way. A test should pin down three things: a copy of an entry on a deleted activity starts nothing, an entry whose rate was only replaced still starts, and a failed read starts nothing.